The editor's "Zadejte heslo" password dialog is a hand-made copy of the prompt that signing in shows: the same labels, the same Edit1 and Button1 widgets, the same 300×120 size. The two copies can drift apart, and any tweak to one has to be repeated in the other. The same goes for the small helper that makes a named button without auto-default, which is copied in the "open dictionary" dialog and in the find bar. Every place that asks for a profile's password should look the same, and button creation should live in one shared place.

In this file, the TwndHeslo constructor builds its whole layout itself. It sets the object name, title and fixed frame flags, and sets WA_DeleteOnClose. It adds a grid with the "Jméno profilu:" label, the profile name in Label2, "Heslo:" with a password-echo QLineEdit named Edit1, and an OK button named Button1 that is the default. It then fixes the size at 300 by 120. The login code's own TwndHeslo does almost exactly the same. The copies differ only in small ways: the login one uses a fixedDialog call instead of setting kFixedDialogFrame directly, and it applies the XP style only conditionally. Both repeat the same block of code, so one copy can change without the other.

My plan is to lift the layout out of the login TwndHeslo into a free function in the profiles code that lays out the prompt on any QDialog and hands back the password box and the OK button. Both constructors then call it, keep the returned pointers, and go on wiring their own behaviour. I prefer this over making one class inherit from the other. The two dialogs do different things on OK: the login one has a mode label and a reference to TwndPrihlaseni. Only the look is shared, so a layout function is the smallest common piece. This file then includes the login dialogs header. The editor dialog keeps applying xpButtonStyle unconditionally, and its existing OK handler reading m_password stays untouched.

There is one edge case I have to check. The old code here explicitly set WA_DeleteOnClose and used tarak::ui::kFixedDialogFrame. Once I switch, those flags come from whatever fixedDialog does. I still need to look at fixedDialog to confirm it gives the same window flags and whether it sets delete-on-close. If it does not, this dialog must keep setting the attribute itself, or callers that rely on it being deleted will leak or behave differently. The fixed size, object names and widget order all move into the shared function unchanged, so anything that looks up Edit1 or Button1 by name keeps working.

The button helper is the same story on a smaller scale. The anonymous-namespace button() here and the one in the find bar are identical: a QPushButton with an object name and autoDefault off. I will move it into a shared buttons header as namedButton and replace the local copies, which is what the find bar is getting too. I will keep setDefault(true) on the profile button in TwndOtevrit as it is. Other files probably carry the same helper and should be checked.

A test should create the editor's password dialog and the login one for the same profile name. It should check that both have the title "Zadejte heslo", the object name TwndHeslo, a 300×120 fixed size, Label2 showing the name, Edit1 in password echo mode, and Button1 as the default button. It should also confirm that the named buttons in TwndOtevrit and the find bar keep their object names and do not auto-default.